Some lines in the GPS serial-port code and its tests run past the project's column limit: long format calls, constructor signatures and initializer lists. There are also single-line case labels and if/else bodies. I want these laid out to match the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the serial-port system test, the loop that builds fifty GPGGA sentences (seconds 10 through 59) does it in one statement. That statement calls line on Core::format with the whole sentence template inline, and it runs well past the column limit. Other places have the same problem: the SerialPortSystem constructor and its declaration, the NmeaPort constructor and open, tryGpsPort, and the progress text calls in FindPortCommand. The speedCode switch and a few if/else statements put their bodies on the label or condition line, which the formatter style also splits.

The fix is purely a layout change. I break the test's Core::format call after its opening parenthesis and keep the format string whole on the next line. Splitting the literal would make the NMEA sentence harder to read and search for. The arguments, format text and loop bounds all stay the same, so the fixes and the lost-port report the test checks should not change. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check reporting nothing left to reflow.